Several places each carry their own copy of the code that turns a system error code into readable text. The copies differ in small ways, such as trimming and fallback. The wording of an error code should come from one shared place so messages stay consistent and the logic is maintained once.

In this file, errorText calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It builds a wide string from the returned length and frees the buffer with LocalFree. It then trims trailing newlines, carriage returns and spaces, and falls back to "error N" when nothing is left. This is the same job as the local systemErrorText copies in the process code, the devices code and the support code. Those copies already drift apart: the support one keeps the trailing CR LF, and the devices one wraps the text as "error N (text)". The common error header now declares tovi::systemErrorText(unsigned long) with exactly this file's semantics: trimmed text, with "error N" as the fallback. So errorText can become a one-line forwarder.

I keep errorText as a thin wrapper rather than renaming its callers. It takes an int, and a code from WSAGetLastError needs the cast to unsigned long in one place. The other files need care. In the devices code, its own systemErrorText has to call the qualified tovi:: version to avoid recursing into itself, and it appends the parenthesised text only when that text differs from "error N". The support code switches to systemErrorMessage, which keeps the raw layout, and on POSIX that replaces strerror. A test should check three things: a known code gives trimmed text with no trailing CR, LF or space; an unknown code gives "error N"; and negative int codes probably need a look after the cast.